When a layer recording finishes, the painted drawing picture is copied pixel for pixel into the real picture's layer, and its snapshot is copied too. For a large picture this costs full-picture copies and memory. The drawing is thrown away afterwards, so its pixels should be handed over instead of duplicated.

Today Picture keeps one dirty rectangle, changedLeft_ to changedBottom_, and it does so only while a sampled copy exists. SampledRow refreshes from it and resets it. There is no way to move pixel memory between two pictures. I want a SwapPixels that exchanges pixels_ between two pictures of the same size. It returns false, and does nothing, for another size or for the picture itself. A swap really is a change of every pixel in both pictures, so each side calls MarkChanged on its whole area. That bumps the generation, which rebuilds the premultiplied cache, and it widens the sampled copy's dirty bounds. Masks, pens and sampled grids stay with their own pictures.

The undo snapshot also has to know whether the source picture changed in a way that puts it out of step. So I turn the bounds into a small ChangedBounds struct. A second instance, watched_, collects every change, with or without a sampled copy, and ForgetChanges clears it. SampledRow then uses unsampled_.Empty() and resets it with unsampled_ = {}. Tests should check that the noted bounds always cover every pixel that actually differs. They should also check that a swap leaves the sampled rows matching the new pixels.